The command-table tests have grown longer than what they check. The status test lists many lines that are not needed to show that each failable command has a failing line, plus several success lines, so its stated purpose is hard to see. The session-handler test keeps two global counters and two named stub handlers, and the row-count test spends two assertions on one fact. I want these tests shorter and plainer with the same guarantees: every row refuses too few tokens, session handlers are routed correctly, and every failable command has a failing line and status.

The file holds, among others, three table-driven tests over command_table. RowsRefuseFewerTokensThanTheyNeed checks each row that declares needs.count. It asserts that needs.missing is non-null, then that it starts with "Missing " using rfind, and then runs the command with one token too few. SessionHandlerRunsOnlyInASessionWithoutArguments copies the READ and DUMP rows and swaps in counting_handler and counting_session_handler, two free functions that bump the globals handler_calls and session_calls. CommandLinesReturnTheirStatus runs a long list of lines with scripted answers. A loop after the list checks that every command except Q and HELP has a failing line.

The status table is where the bulk is. Its job, from the loop that follows it, is to have one failing line per command and to cover the operator declining. Many entries go past that. Some are CMD_OK lines: the empty line, "help", "RR RAW 5120 0", "STARTUP", "CALIBRATE" answered with q, "STEP" and "EDIT 1 ACTUAL 2". Others are second and third failure forms for a command that already has one, such as "READ 5133", "WATCH" with too many addresses, two more WATCH option errors, "SETBIT 5200 32 1", "RW RAW" with a bad number, "RR XYZ", "STATE T", "STATUS x" and a short "WRITE STATE". I keep one failing line per failable command and the "n" answers that give CMD_DECLINED, and I group the session lines by command. The other parsing paths are probably exercised elsewhere, likely in the transcript cases, but that still needs a look before I drop them here. I rewrite the comment so it states the purpose: a failing line for each command that can fail, and the operator's no. The coverage loop stays as it is, so dropping a needed line would still fail the test.

For the handler stubs I use lambdas assigned straight into handler and session_handler. They must not capture, because the fields are probably plain function pointers and only a captureless lambda converts to one. That is why the counters stay at namespace scope, as a two-element array, calls. The comma form returns CMD_OK after the increment, so the lambda's return type comes out as command_status. The DUMP copy reuses with_session.handler rather than writing a third lambda. The expected-count fields fold into one declaration.

In the refusal test I merge the two assertions into one. The null check short-circuits before a std::string is built, so a null message still fails the assertion cleanly instead of crashing. starts_with needs C++20 on std::string. The project's language standard has to allow it, and I need to check that the other tests don't assume an older one. I also drop the comment's claim that nothing reaches the device, since all the test really relies on is that any device request would print a failure.

Small repeats go too. iActive and iSelected are set by one chained assignment in both places. The comment above the READ/WRITE session_handler checks goes, because the assertions say the same thing. Everything else stays as it was: the memset resets, the work_cal setup, and the expectations for each case.

The tests should still pin down the same facts as before. Every counted row refuses too few tokens with a "Missing " message. A session handler runs only in a session with no arguments, and a row without one refuses. The READ and WRITE rows name cmd_cal_read. Every command except Q and HELP has at least one failing line with the right status. I should run the suite afterwards to confirm the shorter status table still satisfies that last loop.